Config is the only class in the Python module that carries a docstring. That text lists which settings are properties and how the others are given, so it duplicates the README and will drift out of step with the settings as they change. The Python classes should be consistent: Config, like every other bound class, should have no docstring, and the README should stay the single place that documents the settings.

Right now BindConfig hands pybind11's class_ a long string, kConfigDoc, kept in an anonymous namespace. It lists the properties, says that settings such as huber_alpha and the icl_* ones are held but cannot be read from Python, and explains Config.from_dict. Nothing checks that list against the def_readwrite calls below it. Each time a property is added or renamed, the docstring has to be edited by hand. The README probably already covers the same ground. Since no other class in the module gets a docstring, Config stands out. The simplest consistent fix is to delete the constant and the now-empty anonymous namespace and call py::class_<Config>(m, "Config") with no doc argument. I'll leave a short comment saying the README is the reference. Generating the docstring from the bound properties would keep it accurate, but it would still break the module-wide convention, so I'd rather not.

Every property binding and from_dict stay as they are, so nothing the API does changes. help(Config) will now show only pybind11's default text. I still need to check that the README really states what the removed text said. That covers the list of properties, the fact that other settings go in the params mapping of Dataset.build or Booster, and how from_dict parses a mapping. Any test that asserts on Config.__doc__ would also need updating.